When XDG_RUNTIME_DIR is unset, the default socket location falls back to a folder under /tmp. This fallback cannot be exercised in a test without touching the real /tmp. Callers, and tests especially, should be able to point the fallback at a different shared temporary folder. The default behaviour must stay the same.

Right now defaultSocketPath hardcodes "/tmp". When XdgFolders::runtimeDir() gives nothing, it builds "korvel-<uid>" under /tmp, calls ensurePrivateFolder on it and returns "korvel.socket" inside it. That makes the fallback and ensurePrivateFolder's handling awkward to test. The header only says the folder is created when missing, and what happens when anything unexpected is in that folder I would still need to confirm in ensurePrivateFolder. A test would otherwise have to create or squat on a real folder in /tmp. I will make the shared temporary folder a parameter that defaults to "/tmp". The SingleInstance constructor's default argument and existing callers then keep working unchanged.

The XDG branch ignores the parameter, so a test of the fallback probably needs XDG_RUNTIME_DIR unset. Tests should pin down a few things. A missing folder gets created with mode 0700 and the socket path sits inside it. An existing folder that is not a private folder of this user, such as a plain file or the wrong permissions, throws. The header comment should say what the parameter stands for.